Substring search in VK_STRING::FindIndex (which Index also uses) does a full 64-bit modulo operation for every byte it slides past. On long haystacks this is probably the main cost of the search. I want the rolling step to be cheaper. Results must stay exactly the same: the same index with paranoidCheck on, and, with it off, the same first window whose Rabin-Karp hash (radix 32, prime 33554393) equals the pattern's. Callers that skip the memcmp depend on those hash hits, so the hash values themselves must not drift.

At present FindIndex uses signed long long arithmetic. It precomputes c = 32^(P-1) mod M and a table drop[b] = c·b mod M. For each window after the first it subtracts drop[x[w]] from hw, adds M back if the result is negative, and then computes (hw·32 + x[w+P]) % M. All of this is exact, but the inner loop pays for one hardware division per byte. Because M = 2^25 − 39, 2^25 is congruent to 39 mod M. A value v can therefore be folded as (v >> 25)·39 + (v & 0x1FFFFFF), and that costs only a shift, a mask, a multiply and an add. The condition is that v stays small enough for the folded result to land below 2M, so that one conditional subtraction of M finishes the job.

To get there I fold the drop into the same sum. Rolling (hw − c·x)·32 + x' is the same as hw·32 + x' − 32c·x. I store drop[b] = 32M − ((32c mod M)·b mod M), which is always positive and at most 32M, so the subtraction becomes an addition and the signed fix-up goes away. With hw < M, the sum v = hw·32 + x' + drop is below 64M + 256, which is under 2^31. After folding, v is at most 63·39 plus 2^25 − 1, which is below 2M, so one `v >= M` check restores the range [0, M). I switch M, c, the drop table and the hash values to uint64_t so the shifts and masks are well defined. Setup still uses %, since it runs only P times plus 256 times.

Tests need to pin down more than match positions. With paranoidCheck at 0, the function must return exactly the first window whose from-scratch hash equals the pattern's hash, so I compare against a reference that recomputes each window's hash. The random cases should include extreme bytes such as 0x01, 0x7F, 0x80, 0xFE and 0xFF, patterns taken from the haystack itself, and empty patterns. A long case, with a 1500-byte pattern inside 5000 high bytes, covers values far past 32 bits before reduction.